The cleanup that deletes the download streams' half-fetched archives lives in the demo code. It reads per-stream state kept apart from the download pump that owns those archives. This cleanup should belong to the pump, so every wizard flow clears the same archives the same way. The demo cleanup test has to follow it.

Today `demo_discard_partial_archives` walks `http_stream_count` streams and reads `next.stream_on` and `next.stream_file`. It skips a stream that is off or whose file index falls outside `sim_info`, and deletes `grab_archive_path(i)` for the rest. The pump, meanwhile, decides where those archives go and drives the HTTP slots. So the state and the cleanup sit in two places. I am folding each stream's on flag, file index and slot into one record under `g_grab`, and moving the discard next to `grab_archive_path` in the pump. The demo callers then use the shared discard.

The DemoCleanup test keeps the same cases, written against the new per-stream records. It must still show that stream 0 (on, valid file) loses its archive. Stream 1 (file index past the end) and stream 2 (off) keep theirs. The user's own `Resources/a.txt.zip` in the destination is never touched. `grab_archive_path` now builds its path from `UTIL_run_folder()`, not a pid-tagged temp name. The test gets its paths from that function, so it should not care where the archives live.